Many test files each define their own RAII wrapper for DynString, and some also define their own utf8 and text helpers. The copies have drifted apart in constructors, copy rules and accessor names. One shared, consistent helper should replace them all so the tests stop duplicating and diverging.

In this file, Str owns one DynString and releases it in its destructor. It is non-copyable, has a std::string constructor, and has a text() member that is only declared here and defined somewhere else. Other test files carry near-identical versions. Some take const char*. Some allow copying. One names the accessor str() instead of text(). The temp-dir support header has a class version with get() and addr(). This drift is the problem, and it makes every test read slightly differently.

I'll have the file use a single shared dvx_test::Str from a new support header, through a using-declaration, so the call sites stay unchanged. The out-of-line definition of Str::text probably has to go too, or it will clash. The shared Str has to keep the public member s that callers here touch directly, accept both string and C-string input, stay non-copyable, and keep text(). Building all the test targets, including the one that called str(), will confirm it.